The award test suites each build their own expected WAIS list lines and their own runs of castle QSOs. The screen tests have a private helper for a list line of the station or sibling log. The list tests build almost the same line by hand. The castle-run helper sits in the list tests only, so the screen tests repeat it as a nested loop. These copies can drift apart in column layout or numbering, and a layout change means editing several files. I want one shared definition of each, used by every test, with the tests' expectations left unchanged.

Today the score-window test builds four castles for each of the provinces CN, RM, NA, PA and MI with a nested loop. It zero-pads the number to three digits with arg(i, 3, 10, '0'). The list tests already have a `castles(province, count, qsl, first)` helper that does the same with rightJustified(3, '0'). The sibling-log test uses a local `shown` helper. It writes three spaces, the square, a space, the callsign padded to 12, then a fixed date/band/mode/reference block and trailing blanks, and ends with the QSL character. The sibling variant uses the 03/04/1999 RM DAI-RM0012 block with blanks(15). The station variant uses 12/05/2007 CN DCI-CN001 with blanks(16).

I will move `castles` and a line builder named `waisLine` (with the same parameters as `shown`) into the shared test helpers. My guess is they go next to `castleQso` and `blanks`, but I still need to check where those live. In the list tests, `squares` builds "   JNnn I1ABC", eleven spaces and the station block, pads it to 79 and appends '*' when shown. I checked the column arithmetic. The prefix is 3+4+1+12 = 20 characters, then 4 spaces and the 39-character block bring it to 63, and 16 blanks make 79. So the QSL character falls at position 80. That means `squares` can call `waisLine(..., '*')` and keep `left(80)` or `left(79)` depending on `shown`. This drops the '*' exactly where the old code omitted it. Reusing the builder with truncation beats keeping a second hand-padded string that could fall out of step.

For the castles run, the old loop and `castles(p, 4, true)` give the same references for 1 to 4, so the log is identical. Nothing about the expected output should change. The check is that every existing assertion in both suites still passes. If one fails, the shared builder does not match a column, so it is the builder that needs fixing, not the expectation.